The adaptive profile's polish guard does more work than it needs to. When it judges a polished candidate, it forms the candidate's products against the quadratic term again, even though the active-set pass has just formed them to check the candidate's residuals. It does the same for the starting point's standing and again when landing a polished answer. On large problems each of these passes costs a full read of the factor data. The guard should reuse the products it already has and give the same decisions, bit for bit, that it gives today.

Today `NoWorse` builds `best_` through `standing_of`. For each candidate, `judge` calls `duality_gap` with `stream.of(...)`, which returns the `transpose_image` of x (a stream over V) already kept in the stream, and `duality_gap` then forms `stored_products` at the feasible duals. After that, `meets_stopping_rule_of` takes the stream again to get its tolerances. `AdaptiveRule::land` also calls `iterate_products` again on a polished x before reading `stopping_tolerances`. The candidate pass has already computed x's products with iterate_products' bits in `candidate_products_of`. Those are thrown away once `candidate_of` consumes them, so everything downstream rebuilds them.

My plan is for the stream to keep them: `CandidateStream` gets a `products` member, `candidate_products_of` returns a reference into it, and `candidate_of` reads from the stream. With that in place, the gap needs only x's products plus A_eqᵀy_eq + A_inᵀy_in in `multiplier_rows`. That combination comes from `row_combination`, which streams over the rows and not over F. I'll move `row_combination` out of the free-active-set file into a shared place and declare it in the header, so both sides can call it.

I'll split `duality_gap` into a core `gap_of`, which takes feasible duals and finished products. `duality_gap` keeps its current behaviour by wrapping it. A new `gap_from_products` makes the duals feasible first. One subtlety: the row combination attached to the products belongs to the duals as given. If `dual_feasible` changes the multipliers, that combination is wrong for y. So I compare `y.inequalities` with `duals.inequalities` and form the combination again only when they differ. This assumes `dual_feasible` leaves the equality multipliers alone. That is probably true, but I need to check it before relying on the comparison, since a change to the equalities would slip past it. A small helper, `with_rows`, attaches the combination to a copy of the products.

In `judge`, I'll compute the tolerances with `stopping_tolerances` from those products and test `is_converged` on `candidate.residuals`. These are the residuals the pass reported, so nothing is recomputed. I still need to confirm that `meets_stopping_rule_of` computed exactly this, so the acceptance decision doesn't move. The constructor gets the same treatment: `best_` becomes `{residuals, gap_from_products(...)}` using the products it was handed. Those are documented as iterate_products of x, so the bits should match what `standing_of` produced.

For `land`, I'll drop the re-formed products and read tolerances from the `products` argument. This is only correct if the caller hands over the polished x's products when `solution.polished` is set. That is why `polish_with_products` gets an optional `accepted` out-parameter. The caller of `land` still needs a look, to make sure it swaps the accepted products into `products` after a successful polish. If it doesn't, the tolerances would come from the pre-polish x, which would be a silent regression.

Tests should check that `gap_from_products` with freshly attached rows equals `duality_gap` exactly, covering both the case where `dual_feasible` changes inequality multipliers and the case where it changes nothing. They should check that a set of polish runs accepts and rejects the same candidates and lands the same x as before. They should also check that a polished solution's landing tolerances match those computed from `iterate_products` of the polished x. A case where the data does not hold V's columns is worth including too, so that the row-by-row path of `row_combination` is exercised.